When a month or year listing of notes is printed, the printout carries no name saying what it holds. In a print queue or a saved file it can't be told apart from other printouts. Each printed listing should be named for its contents, such as "Notas de mayo de 1997" or "Notas de 1997".

Today a Period carries only its first and last day and a short name, "mayo" or "1997". That name feeds the caption suffix. PeriodListings::ImprimirListado takes just the title, and ListingPrinter::ImprimirListado prints the title, rule, heading and rows without ever naming the document on the Printer. The short name is too bare for a document name, because a month alone doesn't say which year. So I'll give Period a second string, document, built in monthOf as "Notas de <month> de <year>" and in yearOf as "Notas de " plus the year. I'm not deriving it from the title, because the title carries the count and would make an odd name.

The name then has to be passed through both ImprimirListado signatures. ListingPrinter sets it on the printer only after the empty-listing check, so an empty listing still makes no document. The test should pin the exact document names recorded for the month and year listings, and no name at all when nothing prints. Existing direct callers of ImprimirListado, including the test that calls it after moving the table cursor, need the extra argument.